The FastGate test that checks batched statistics against calculate_statistics one recording at a time compares every figure bit for bit. When a figure is NaN, its payload and sign can differ between builds of the same loop, so the test fails spuriously. A NaN should count as a match for a NaN, while every other value still has to match exactly.

Right now StatisticsSideBySideMatchTheLoopOneByOne runs calculate_statistics on each record and checks each of the three figures against the side-by-side result with EXPECT_EQ on their bits. That is too strict for NaN. When both operands of an add are NaN, the compiler picks which one gets passed on, because it may commute the add. It may also rewrite a subtraction as a negate followed by an add, which changes the NaN's sign. So two builds of one loop can produce NaNs with different bits, and that is not a real mismatch.

I'll keep exact bit comparison for every non-NaN value, so rounding differences are still caught. When the twin figure is NaN, I'll only require the batched figure to be NaN as well. I'll print both values in the failure message so a mismatch is readable. The expect_same helper in the other test file compares the gate's max, mean and std by bits in the same way, so it needs the same NaN rule and a pointer back to this comment. Confidence and scores stay bit-exact there.